Bitmaps can be freed twice or never freed, and nothing notices: a second Free corrupts the heap, and a leak goes unseen. Tests need to check that every bitmap gets freed and that a double free is caught and counted, without crashing the host. Plugins also need GetClone and GetClonePart to copy a whole bitmap or one cell of an icon sheet. TIFF loading should accept more of what libtiff can read, such as palette, 16-bit and tiled files. A failed load should leave the bitmap exactly as it was, not half overwritten.

Right now BaseBitmap::Alloc checks host::AllocationShouldFail and then does a plain nothrow new. Free deletes the pointer and sets it to null. Nothing keeps track of which bitmaps exist. A leaked bitmap stays invisible, and freeing one twice is undefined behaviour. The header has no way to copy a bitmap or a region of it. Init(const Url&) only promises 8-bit RGB/RGBA, 8-bit grey and 32-bit float grey. It also says nothing about what the bitmap holds after a failed load.

For tracking I want a mutex-guarded unordered_set of live pointers rather than a simple counter. A counter can show a leak, but it cannot tell a double free from a normal one. With the set, Free can refuse a pointer that is not in it, bump a bad-free count and still null the caller's pointer. The registry lives in a heap object that is never destroyed, so bitmaps freed by static destructors at exit still find it. If inserting into the set throws bad_alloc, Alloc deletes the fresh bitmap and returns null, which matches the documented failure. Free of null stays a no-op. I make the destructor private so nothing can bypass Free and throw the count off. Two free functions in namespace host report the live count and the bad-free count. The header gets a note that concurrent reads of one bitmap are fine but concurrent writes are not.

GetClonePart validates the rectangle before allocating anything. It must reject w or h of 0 or less, negative x or y, and x+w or y+h beyond the bitmap. I widen those sums to 64 bits so a huge offset cannot wrap back inside. The part keeps the source format: grey maps become depth 32 with GRAYSCALE, RGB maps depth 24, and alpha is added when the source has it. Rows are copied with copy_n. If Init or AddAlphaChannel fails, the part is freed through Free so the count stays right. GetClone delegates to GetClonePart over the full extent, except for an empty bitmap, which clones to a fresh empty bitmap rather than null.

For TIFF I keep the direct paths for 8-bit RGB/RGBA and float grey and fall back to libtiff's RGBA reader for the rest. That reader can deliver premultiplied alpha, so the host, which keeps straight alpha, must undo it. A zero alpha maps to zero and the result is clamped to 255. To keep the old contents on failure, I decode into a scratch bitmap in a private DecodeTiff and only then swap it in with a noexcept SwapPixels. A forward declaration of struct tiff keeps tiffio.h out of this header.

Tests should pin down several things. The live count must return to its baseline after Alloc and Free, and a second Free must raise the bad count and leave the pointer null without crashing. Clone parts must match the source pixels and alpha. Out-of-range and wrapping rectangles must return null. A failed load must leave the previous pixels intact, and an associated-alpha RGBA file must decode to straight alpha.